After a batch least-squares solve, the estimate still carries the a priori's covariance. That covariance belongs to another epoch and predates the observations. The estimate should instead carry the fit's own post-fit covariance in TEME at the solve epoch, or no covariance at all, so downstream users never treat stale uncertainty as current.

Today BatchLeastSquares::covariance() builds the 6x6 post-fit covariance in one pass. It maps parameter_covariance() through the Cartesian-to-equinoctial Jacobian at the solve-epoch state, then rotates it into RIC, and returns it as Relative. Nothing ever puts that result on current_estimate. A fresh solve copies the seed into current_estimate, and the a priori covariance comes along with it. I'll split out inertial_covariance(), which stops after the Jacobian step and returns InertialTeme. covariance() then rotates that result, so the two stay consistent.

A free attach_post_fit_covariance sets current_estimate.covariance to the inertial result, or to nullopt if it fails. I won't fall back to the a priori. In solve, I'll reset the seeded covariance when not continuing, and attach after outlier rejection. That way the covariance reflects the final accepted observations. Tests should check that a converged fit carries the TEME covariance and that a fit without a covariance carries none.